The Qt prompt and status port needs several fixes now that the real main window is being wired in. When the program clears a status pane, the pane goes blank. It should fall back to an idle text instead, such as "Ready" in the first pane, and that text should appear as soon as it is configured. Long disk reads run on the UI thread, so a status like "Wait...." set before a read is never painted. Yes/No questions have no default button, so Enter does not confirm them. All message boxes should show "Gleaner" as the title when no caption is given.

Right now the port's SetStatus converts the text and sets it on the pane's label inside OnUiThread. It does no more than that. An empty string leaves the label blank. Nothing forces the label to paint, so if the caller goes straight on into a long blocking read on the same thread, the event loop never gets to repaint and the label only changes after the work is done. In practice the user never sees the "please wait" state. AskYesNo builds a QMessageBox with Yes|No and sets no default button, so it's unclear what Enter does. Message, AskYesNo and AskAbortRetryIgnore each repeat the same inline choice between "Gleaner" and the converted caption.

For the idle text, I'll keep a QString per pane in the port and add a setter that takes a pane index and a string view. It ignores any pane outside 0..1, the same as SetStatus. SetStatus then maps an empty text to that pane's idle string. The main window defines the "Ready" constant, and main passes it in for pane 0 after wiring the labels. The setter should also write the idle text straight onto the label if the label is currently empty. Otherwise the first pane stays blank until someone calls SetStatus. It writes directly rather than through OnUiThread, because it is called during setup on the UI thread. I prefer this to having every caller pass "Ready" explicitly, because the core code should be able to clear a status without knowing the idle wording.

For the painting problem, the simplest answer that fits the current threading model is to call repaint() on the label after setText, when the label is visible. processEvents would also paint, but it would let other input be handled re-entrantly in the middle of a disk operation, which I don't want. To keep repaint cheap and avoid flicker when the same status is set repeatedly, SetStatus returns early if the label's text already equals the new text. It also returns early when no label is bound, as it does today.

The caption choice becomes a small helper in the anonymous namespace, next to ToQ. All three prompts use it, so the default title lives in one place. AskYesNo gets setDefaultButton(QMessageBox::Yes). AskAbortRetryIgnore keeps its own button set, which I leave alone.

Tests should pin down several things. After the idle text is set, SetStatus(0, "") leaves the label showing the idle text. SetIdleText fills an empty label but does not overwrite one that already has text. Out-of-range panes are ignored by both functions. Setting the same text twice does not trigger a second update. The Yes/No box has Yes as its default button. An empty caption gives the title "Gleaner" in all three prompts.